Rendering a frame range from an image-sequence input doesn't work. If I pass an input name with a frame pattern, such as `--in shots/seq.#.exr --frames 1-3`, the renderer seems to read that name once and reuse the same source image for every output frame, so it never picks up each frame's own file. I need each output frame rendered from the matching input frame, with outputs and previews numbered as they are today. Single images and the built-in test chart should behave as they do now. This matters for processing real shot sequences rather than one still.

Right now `runRenderJob` calls `loadSource(options)` once, before the bundle loads, and that passes `options.input` straight to `readImage`. The loop over `plan.frames` then renders every frame from that same `*source`, changing only `time`. A patterned input name therefore never has its frame number filled in. The pattern string goes to `readImage` unexpanded, so it probably either fails or reads the wrong file. The range path never reads more than one file.

I'll give `loadSource` a frame argument and resolve the name through `frameFileName(options.input, frame, false)`, the same helper the outputs use. I pass false for the range flag because the input's numbering should come only from a pattern it actually contains. A plain name with no pattern should come back unchanged, though I need to confirm that `frameFileName` really does that when given false. To load the first frame early, `planFrames` has to run before the bundle loads, so I'll move it to the top. That keeps the existing rule that a missing input fails before any slow bundle work. Inside the loop I reload only when the input is a real sequence (not the chart, and `hasFramePattern` is true) and the frame is not the first one. A still image or the chart is still read once and shared across all frames. I prefer this to reloading every iteration because stills shouldn't be read from disk again for each frame.

The `written` vector only feeds the progress updates and the count and the first and last names in the summary, so I'll replace it with a counter plus `firstName` and `lastName`. The messages stay the same. With one frame it prints "wrote <name>". With several it prints "wrote N frames, first to last".

A missing middle frame will surface from `readImage` partway through the loop. Earlier frames will already have been written, which seems acceptable. The test should write three input files with distinct constant values into a subfolder, run with `--in .../seq.#.exr --frames 1-3` and a preview pattern, and check that each output's first pixel matches its own input frame. It should also check that each preview exists, that the folder holds seven entries (six outputs plus the input directory), and that stderr says "wrote 3 frames".